Stopping a long calculation or extraction is slow and the progress it shows is rough. When the user cancels while a large measurement file is being read, only one part of the read notices; the rest keeps going until it ends. The calculation's progress covers reading the series but says little about the statistics that follow. Long record dumps and summaries cannot be stopped at all. Cancelling should take effect promptly in every phase, and progress should advance smoothly across the whole job. Error results should also use named message identifiers instead of bare numbers.

Today progress is a plain callback of type ProgressFn that takes a fraction and returns false to ask for a stop. In extractContiguous the range is split between worker threads, and only the call with reports set to true invokes the callback. So only that worker can set stop. The others never ask whether the user has cancelled, and they read to the end of their share before the joins finish and Message(5006) is returned. ExtractSeries also calls the callback on its mapped path, but from a single loop that returns Message(5006) as soon as it asks for a stop. Each call site also has to test that the callback is not empty before calling it.

I will replace the callback with a small progress object passed by const reference. Its report(fraction) returns false when a stop is wanted, and cancelled() only asks, without reporting. With that, the non-reporting workers in extractContiguous can call cancelled() in the same place where the reporting worker calls report, and any of them can set stop. I prefer this to making every thread report. Fractions from several threads would fight over one bar, and each thread only knows its own share. The object must still behave sensibly when no one is listening: report should return true and cancelled false. That is what lets me drop the "progress &&" guards. The fraction keeps the max(to - from, 1) guard against an empty share.

Other code has to move with this. The calculation hands loading only a slice of the bar through part(0.0, kLoadShare). It then reports per owner for the window statistics and checks cancelled() once more before results are written. Dumping and summarising take the object too, and report every so many records. While touching these paths I am swapping the magic numbers 105, 5006 and the rest for named msg identifiers such as msg::CannotOpen and msg::Cancelled. Callers that compare error ids, as CalculateFile does with the cancel id, have to use the same names. Any other place that builds a ProgressFn probably needs a look as well.

A test should cancel during a multi-threaded extractContiguous run and check two things. The result must be msg::Cancelled, and the non-reporting workers must stop early rather than finish their share. A run with an empty progress object must complete and return all the series. A run on an unopenable path must still return msg::CannotOpen with the path. Reported fractions should never decrease, and they should stay within the slice given by part.